The product-table rules header mixes naming styles. Free functions and static helpers such as KindOfColumn, HeaderLayout, EntryLayout, ListLayout, Form::Layout, PickListItems, RecomputedPrice, the message builders, StalePrice's Compare/WithListPrice and ProductEntryRules' FindDuplicateModelRow, FindModelRow, Products and RefusalBeforeSave start with a capital letter. Member functions in the same classes start lower-case. Neighbouring helpers are moving to lower-camel names too. I want this header's functions to follow the same convention so call sites read consistently. Behaviour, texts and layouts must not change, and every caller and test must still build.

Today the ProductTable namespace exposes its helpers with upper-camel names: KindOfColumn, HeaderLayout, EntryLayout, ListLayout, Form::Layout, PickListItems, RecomputedPrice, DuplicateInSheetMessage and EmptyModelMessage. The StalePrice statics Compare and WithListPrice follow the same pattern, as do the ProductEntryRules statics FindDuplicateModelRow, FindModelRow, Products and RefusalBeforeSave. Right next to them, the overridden members such as formulaCells and filterKey are lower-camel. The helpers these functions call are being renamed in the same sweep: ComponentKindAt, ComponentKindName, ComponentKindCaption, KindPlaceholder and ProfitRateIsNumber become componentKindAt, componentKindName, componentKindCaption, kindPlaceholder and profitRateIsNumber. Leaving this header upper-case would make the inconsistency worse, not better.

The fix is a pure rename with the first letter lowered. Signatures, parameter lists and semantics stay as they are. The column constants (ProfitColumn, PriceColumn, RowHeight and the rest) are not functions and keep their names. The doc comments need a look as well. The comment on recomputedPrice refers to the profit-rate check by name, so it has to say profitRateIsNumber. PickItemText, SumRowCost and UnitPriceText are still called or referenced under their current names here, so I leave those mentions alone.

Form::Layout is the one name that can't simply be lower-cased. Every builder in this file uses a local called `layout`, and callers write `const SheetLayout form = ...`. A function named `layout` inside namespace Form would be shadowed by those locals, and any call to it from such a scope would break or confuse. So it becomes Form::sheetLayout. That is slightly more descriptive and avoids the clash. I considered a using-alias or keeping the old names as deprecated forwarders, but the project is small enough to update every caller at once, and forwarders would just keep the old style alive.

The callers have to follow. The implementation file renames the definitions and the internal calls: entryLayout and listLayout call headerLayout(90) and headerLayout(100). Both test files update their calls. One trap is that TestProductSheetRules has a test slot named pickListItems. Once the free function shares that name, an unqualified call inside the slot resolves to the member. So that test has to call ProductTable::pickListItems explicitly. TestProductRules' slot has a longer name and can keep the unqualified call. The sheet widgets and dialogs that build these layouts or ask ProductEntryRules for products or refusals probably call the old names too, and they still need a sweep. The compiler will point out any I miss.

Since behaviour is untouched, no edge case changes. kindOfColumn still returns nothing outside FirstKindColumn..LastKindColumn. pickListItems still falls back to the single placeholder when the list is empty. recomputedPrice still returns an empty text when the profit rate is not a plain number. findDuplicateModelRow still searches the rows above first and then the rows below.

The existing tests are the right pin. productTableHeaderIsShared checks entryLayout, listLayout and Form::sheetLayout: twelve rows, two columns, the captions, and which cells are locked. duplicateRowSearch, entryChecksBeforeSave and productsSkipRowsWithoutModel cover the ProductEntryRules statics. pickListItems checks the items and the "*1(屏蔽)" and "*0(屏蔽)" placeholders. They should pass unchanged apart from the call names, and that is the evidence the rename altered nothing observable.